The employees window's "Caja de Control" totals come from walking every record of the list each time they are shown. For a large company list this is slow. After each save or delete the whole list is read again, even though only one record has changed. The totals should be kept up to date by taking the changed records out and putting them back as written. They should give the same figures whatever order the records are read in and whatever order the changes arrive in. The captions, words and payment codes must stay as they are today.

Today computeTotals takes a QVector of EmployeeAmounts, returns nothing when the vector is empty, and otherwise adds each record's sueldo, aporte2, aporte25 and acuerdos into doubles in list order. It counts leavers, members and non-members through classify and then builds the totals, total and captions. generarmontos fills that vector by walking Data1 from moveFirst to eof. That walk is the cost I want to avoid on every refresh.

To update the totals incrementally I need sums that records can be added to and removed from in any order. Plain double accumulation cannot do that: removing a value does not undo the rounding of adding it, and reading in a different order gives different low bits. So each amount goes into an ExactSum, and each sum is rounded to a double only once at the end. The comment on Totals has to change accordingly. The figures match record-by-record addition except in the last bits of a double, and they no longer depend on the order. I add a TotalsSums with add and remove, which apply the same classify switch in both directions. I also split the Totals-building part out as totalsOf, and it returns nullopt when the count is below one. computeTotals then simply feeds the list into a TotalsSums, so existing callers and tests keep working.

On the window side, generarmontos calls totalsOf on sums that are either updated from Data1's changes since the last mark or rebuilt in full. If a DatabaseError occurs, the cached sums are reset. Afterwards the cursor is left past the last record, as the walk used to leave it. A removal always mirrors an earlier addition of the same record values, so the counts cannot drift as long as the before and after rows are complete.

The test should build a few thousand records with amounts spanning many magnitudes, including negatives and leavers. It should sum them forward, backward, and shuffled with extra records inserted and later removed in reverse order, and require bit-identical figures and counts. It should also check that ExactSum of two values equals their double sum, and that removing one gives back the other exactly.